The handheld write-result list is implemented in a separate source file that is compiled both into libsynccore.so and into every conduit. Each binary thus carries its own separately built copy of the constructor, destructor, push and cursor code, with nothing guaranteeing they stay the same. The list should keep exactly its current behaviour: inline storage when large enough, otherwise allocation, the same out-of-memory exception text, a stop on a full push, and the same first/next cursor and accessors. Its behaviour should be defined once, in a shared header-only form, so every binary builds the same code.

Today CHHRecOpResult declares its constructor, destructor, push, first and next out of line. The state lives in private members: capacity, count, cursor, the item pointer, the inline pointer and the inline count. clear, count, capacity and usesInlineItems are inline. The header comment says the class is compiled into libsynccore.so and into each conduit. So the definitions exist in more than one binary, and every one of those builds has to agree with the header for the engine and the data source to see the same list. Nothing but discipline keeps those copies aligned.

I want the behaviour to live entirely in a header. A plain header-only rewrite of this one class would work. But the bounded, cursor-walked list with optional inline storage is a general shape. I would rather put it in a template in synccore/boundedlist.h, parameterised on the item type and a small traits struct carrying the class name and the message strings. CHHRecOpResult then derives from CBoundedList<CHHRecOpResultItem, CHHRecOpResultNames>. It keeps only its constructor and a push(op, success, recId) that builds an item and forwards to pushItem. kClass "CHHRecOpResult" and kAllocFailed "New CHHRecOpResult" keep the documented CMemoryRunOut text. kFull names the full-list failure. I need to check that the template still deletes copy construction and assignment, and that its destructor frees only an allocated array.

The edge cases to preserve are these. Inline items are used only when inlineCount >= capacity. inlineItems may be null when inlineCount is 0. first() resets the cursor and returns null on an empty list. next() returns null past the count. A push into a full list stops the process and does not throw. Capacity 0 is worth checking too: with a null inline array and count 0, the inline branch is taken, and every push then hits the full-list stop.

The old out-of-line definitions have to go from their source file, and that file probably drops out of the build for both libsynccore.so and the conduits. Callers of first, next, count, capacity, clear and usesInlineItems should still compile against the inherited members, but that needs a look. Tests should pin down several things: the inline versus allocated choice at the boundary, the exact exception arguments on allocation failure, cursor behaviour across push and clear, and a death test for pushing past capacity.